The game can only load its start level. A level list should open over the picture (Ctrl+O) so any level file can be chosen and opened without restarting. The loading code has to open any path, report why a level was refused, and record the opened file as the current level.

Right now ReadLevelWithLines prints why a level was refused and returns false, but the reason stays local. The list needs that reason to show beside a bad entry. So I give it an optional why_out pointer and fill it only on refusal. Existing callers keep working by passing null. UseStartLevel hard-codes StartLevelPath into CurrentLevel, so I move its body into a new UseLevel(path, level). UseStartLevel then just forwards to it.

I set the fields one by one after resetting CurrentLevel to {}, instead of using the three-member aggregate. CurrentLevel now probably carries more than Path, Name and Music: the save and recovery code read an Untitled flag. A positional brace initializer would silently depend on member order. The reset also clears a stale Untitled when a real file is opened. Otherwise S would keep asking for a new file.

A test should pin down four things. After UseLevel, Path is the given path and Untitled is false. A refused read fills why_out and leaves it alone on success.